When a language is built alongside an earlier one, the merged files it writes land in the site folder immediately. They replace the old files while the earlier language is still running. If the build is cancelled partway, the folder ends up in a state that building the languages one after another could never produce: some of the later language's files are new and some are old. Each language's output should instead wait until the earlier languages are done and then take its place in build order. A cancel should then leave exactly what a sequential build would leave.

Today writeMergedText encodes the text, and with onlyChanged it reads the existing file at path to skip an identical write. It then writes to path plus kNewFileSuffix and renames that over path with std::rename. So every call puts the file in place at once. TemplateProcessor::MakeFile calls it with settings only, which means nothing lets a caller of the merge say "don't place it yet". The goal is to hand the decision about when a file is placed to whatever coordinates the parallel languages. I will pass an optional FileStaging pointer, which also travels in MergeSettings so MakeFile can forward it.

With staging present, the function has three jobs. The comparison in onlyChanged must read staging->current(path) rather than path, because an earlier, still-pending version of the same file is what this write will eventually replace. Comparing against the on-disk file would skip or write wrongly. The temporary name comes from staging->newName(path), not the fixed suffix. That is needed because several pending versions of one target can coexist, and a fixed name would collide. After a successful write, instead of renaming, I call staging->keep(path, temporary), set written to true, and return true. Without staging the old path stays as it is, including the rename and the strerror message. On a write failure with staging, I still fall into the existing failure branch. It presumably cleans up the temporary, but I should check that this works for a staging-chosen name.

The parameter defaults to null, so other callers keep their behaviour. PageWriter, the absolute results page and readablePath users will need matching changes. Tests should check two things. The first is that with staging the target is untouched, keep receives a file holding the new bytes, and an unchanged text compared against current() skips the write. The second is that without staging the file is still replaced by rename.